A double click in a text field does nothing special today: it only moves the caret, the same as a single click. People expect a double click to select the word under the pointer, or the run of blanks or signs the pointer is on, the way other editors do. This matters most for copying a name or a value out of a field.

Today OnPointerDown ignores the click count. It moves the caret to IndexAt(position) and starts a drag. IndexAt gives the nearest caret place, which sits to the right of a character when the pointer is over that character's right half. That is fine for placing a caret, but for a word selection I need the character under the pointer. So I am adding CharacterAt, which steps back one place when the pointer lies left of the measured span up to the nearest caret place. CharacterAt needs the line as well, so I am moving the line lookup out of IndexAt into a LineAt helper.

The selection logic belongs in the editor as SelectWordAt, so it can be tested without any layout. It classes each character as word, blank, sign or line end and extends the run in both directions. A position past the end of a line, or past the end of the text, uses the character before it. An empty line or empty text selects nothing and just places the caret. Because every code unit above 0x7F classes as a word character, a surrogate pair of non-ASCII units stays in one word. On a double click I turn dragging off so the selection survives until the button is released. Tests should cover word edges, accents and digits, signs, blanks, line ends, empty lines and surrogate pairs. The header comment needs to mention the double click.